The headless media tests include one that requires the MIDI timer to tick at exact mix frame positions, one tick per millisecond of mixed audio, whatever block size the sound device pulls. The timer is no longer meant to guarantee that per-frame placement, so this test pins behaviour we are dropping and will fail against the intended design. The suite should describe only the timing contract we actually keep, so that failures point at real regressions.

TimerTicksLandOnTheirOwnFramesWhateverThePullSize builds a HostMedia, attaches a Recorder TimerClient that stores mixer().FramesDone() on every OnTimerTick, starts the timer at 1 ms, and pulls four blocks of 1024 frames, the last with a null buffer. It then asserts exactly 92 ticks, the first at frame 44, successive gaps of 44 or 45 frames, and timer->Now() equal to 92. These assertions tie the timer to ticking between individual frames inside a Pull. Once ticks are no longer placed frame by frame, the per-tick frame positions and the tick count can both differ, so nearly every assertion here fails for reasons that are intended, not bugs.

I considered loosening the test, for example checking only the tick count or allowing coarser gaps. Any tolerance I pick would describe behaviour I have not settled on, so I remove the whole test rather than leave a vague contract. The rest of the file stays as it is: the volume scaling test before it and the MIDI note test after it do not depend on where timer ticks fall. I still need to check other tests and callers that may rely on tick-to-frame alignment or on Now() advancing with mixed frames. Whatever timing guarantee the reworked timer keeps should get its own test that states that guarantee directly.